Rendering a mono tone onto stereo output reads the tone one frame at a time, calling Value and Next per sample. That is slow in the hot path. Stretches of plain consecutive samples should be read in bulk, and the output, positions and gains must stay bit-for-bit identical to frame-by-frame reading.

This iterator hands out one sample per Value and Next. Frame by frame it maps the index through m_stepper when a loop rule is active, or just increments it. For the bulk reader above it, I need to know how far ahead the samples sit contiguously in m_data. I only promise that for one channel, with m_index inside [0, m_count). With several channels, or an index outside the data, it returns 0 and the caller falls back to the general path. The run is capped by the requested limit, the remaining data, and the stepper's PlainForwardSteps() plus one, because the step after the last plain one may turn the loop.

Advancing then has to land exactly where count Next calls would. With a stepper I delegate to AdvanceForward and resync m_index from Frame(). Without one, I add count to m_index. I work the cap in 64-bit so the sum cannot overflow int. The test should compare run reads against single-frame reads. It should cover every loop mode, shaped envelopes, and a loop end past the tone, and check values, the final position and the gain.